Floating frames handle every bar the same way, and toolbars suffer for it. A floating toolbar cannot be resized at all: dragging its edge does nothing, so a long toolbar can never wrap into several rows. Its caption shows only a close button, so a toolbar's customise menu cannot be reached while it floats. Giving the frame focus also pulls focus into the toolbar. Floating panes can be shrunk below their minimum size, which clips their contents. A floating toolbar should wrap its rows to the dragged edge, and a pane should never go below its minimum.

Today the mini frame freezes a hosted toolbar in `OnSizing` by copying its current window rectangle back into the drag rectangle. So the edge never moves and the rows never rewrap. `AddControlBar` adds `KGP_CAPTION_BTN_CLOSE` when `CanBeClosed()` is true and adds nothing else. `OnSetFocus` always passes focus to the first visible bar, even after it has saved `m_hLastFocusWnd` for a toolbar. `AdjustLayout` places the bar on the client rectangle as it is, with no lower limit.

I do not want the frame to learn toolbar internals. The base control bar gets virtual hooks instead, and each one defaults to the current behaviour. `CalcSizeForLength` returns (0, 0) by default. `GetFloatingCaptionButtons` returns close when the bar can be closed. `WantsFocus` returns TRUE. `CKGPToolBar` overrides them, and a tabbed toolbar or other bar can still decline. The edge arithmetic goes into plain functions in the `KGPCaption` namespace (`SizingLength`, `FitToolbarSizing`). That way it can be tested without a window and kept apart from message handling.

In `OnSizing` I handle only toolbar frames that are not rolled up. The frame overhead is the border size plus `m_nCaptionHeight`. Left and right edges size the width; every other edge sizes the height. If the dragged dimension has not changed, `SizingLength` reports -1, and I keep the window rectangle. Otherwise the toolbar lays itself out for that length, and the fitted rectangle keeps the opposite edge in place. Dragging the left edge keeps the right edge. Dragging the top or a top corner keeps the bottom. If the content size is empty, or already matches the window, the window stays as it is, so a bar that cannot wrap does not move. I then relay the bar out and call `AdjustLayout`. When full-window drag is off, the system only draws an outline. I probably need to apply the fitted rectangle with `SetWindowPos` myself so that the frame matches the bar I have just relaid out.

The minimum size is a library-wide switch that is on by default. It applies only to `CKGPControlBar` panes that are not toolbars and not rolled up. A rolled-up frame must stay collapsed, and a toolbar's frame follows its buttons. If the client area is smaller than `GetMinSize`, I enlarge the rectangle given to the bar and then call `SizeToContent` so that the frame grows around it. `SizeToContent` must not shrink the frame back and start a loop; that still needs a check.

For the caption, `AddControlBar` asks the bar which buttons it wants and sets them only when the answer is non-zero. A toolbar with a customise entry returns close plus customise when it can be closed, and returns 0 when it cannot. A click on the menu button has to reach `ShowCaptionMenu` with the button's screen rectangle. The handling code for caption button clicks still needs a look to make sure that route exists. The toolbar lends that rectangle to its chevron while the popup opens, so commands arrive as if they came from the bar. In `OnSetFocus`, focus moves into the bar only when the bar wants it, which lets the saved `m_hLastFocusWnd` do its job.

Tests should cover the following. The frame of a toolbar with a customise entry shows both close and menu buttons. The caption menu button returns the system menu's choice without sending a command, and under the context-menu manager it tracks right-aligned at the button's bottom-right corner. `SizingLength` returns -1 for an unchanged dimension. `FitToolbarSizing` keeps the opposite edge for left and top drags, and keeps the window for empty content. A pane smaller than its minimum grows its frame. A floating toolbar leaves focus where it was.